Parsing path data that is plain ASCII costs more than it should. For each number, the tokenizer first scans forward to find where the number ends, and then a second step parses the same characters again to get its value. Most path numbers are short decimals with no exponent, so this double work is wasted. Those numbers should be read in a single pass. The resulting commands and warnings must stay exactly what the general way produces, including the strtod-equal values.

Right now the number-text file has a private parseShortDecimal in an anonymous namespace. It accepts a whole token made of an optional minus and digits with at most one point, kExactDigits (fifteen) digits in all. It divides the exact integer by an exact power of ten, which gives the correctly rounded value strtod would give. Any other character makes it return nothing. Because it insists on the whole token, the tokenizer first has to find the token's end with numericScanEnd. My plan is to make a public readShortDecimal that reads the same form from the start of a text and stops at the first other character instead of failing there. It reports both the value and how many characters it read. parseShortDecimal then becomes a thin wrapper that accepts the result only when the length equals the whole token, so its callers behave as before. readShortDecimal also has to guard against empty input now, since it no longer gets a vetted token. Its declaration and the ShortDecimal struct go in the header, which needs cstddef.

In the tokenizer, I only take this path for AsciiCharacters, and I refuse it when an 'e' or 'E' follows. A form like "1e5" or "1.5e-3" must still go through the general scan so that it is read as one token. A "+" sign also falls through, and so does the case of more than fifteen digits. A bare "." or "-" yields no digits and returns nothing. The test should generate random ASCII path data from digits, points, signs, exponents, separators and commands. It should then check that both commands and warnings match the same data with a trailing no-break space appended, which forces the general path.